When a document is split with checking turned on (the Verify setting, like the command line's --verify), each output is printed and compared with the input's printed page. The progress reporting does not yet understand that checking stage. The bar has no position for it, and a mismatch would be reported the same way as any other failure, one report per page. A long document with many differing pages would bury the user in messages. What I want is for the bar to move sensibly through checking. Mismatches for a document should come as one short report naming the document and saying the pages are kept.

Today the reporter maps each SplitStage to a step through StepOfStage and to a share of the document's part of the bar through ShareAtStage. Store failures are already held in the per-document entry and dealt with when the document finishes. Every other failure goes straight to trap_.reportAt with ReportText. A Verify stage would get the fallback step of 120 and a share of 0.5. The share is wrong because checking comes after Store at 0.45 and covers most of the remaining work. A stream of page failures would become a stream of separate reports.

I give Verify the same step as Close, 170, and a share of 0.95, since the pages are already stored and printing them is the rest. For failures I follow the pattern the store failures already use. I add a verifyFailures list to the per-document record and divert Verify-stage failures into it in the failure handler. When the document's result comes in, I emit a single report if that list is non-empty. I could report each page as it arrives, which the code does for other stages, but that is exactly the flood to avoid. I also cannot know when the last mismatch has arrived until the document is done.

The report text comes from a new VerifyReportText. It gives a header with the path and says the pages are kept. Then it lists up to ten failures, each prefixed "Page N: " only when the page number is positive. If there are more than ten, it ends with "And N more." Lines are joined with CRLF, as elsewhere. The step comes from the first collected failure. A test should cover several things. Many mismatches give one report. Exactly ten failures get no "more" line, and eleven get "And 1 more.". A failure with page 0 has no page prefix. No report is made when the list is empty. The settings key and the code that produces Verify failures probably need a look too.